The editor's shared usage text says "Options of Qt (-platform, -style, ...) are taken by Qt." even though that text is common to every toolkit host. The Qt remark should appear only where Qt actually runs the editor, so other hosts' help output is not misleading.

Today kEditorUsage is one constant that includes a line about Qt options, and both help paths print it. RunEditor prints it through the abstract EditorHost when arguments ask for help or are wrong, and main prints it directly when AsksForHelp matches before any host exists. The Qt line is baked into text that is meant to be toolkit-neutral. I'll drop it from kEditorUsage and let each host contribute its own notes through a virtual UsageNotes on EditorHost. It defaults to an empty string, so hosts with nothing to add need no change, and it must end with a line feed when not empty.

The early help path in main runs before QtHost is built, so there is no host to ask. There I append a Qt constant, kQtUsageNotes, directly. QtHost should probably return that same constant from UsageNotes so the two paths agree. That still needs doing where QtHost lives.

Tests should check three things. kEditorUsage no longer mentions Qt. RunEditor's error and help output equals kEditorUsage followed by the host's notes, with exit code 0 for help and 2 for an error. A host that does not override UsageNotes prints the bare usage.